Two places find the folder that holds the running program, and each has its own /proc/self/exe reader. The CLI launcher's copy gives up on paths of 4096 bytes or longer. The other copy grows its buffer and handles a root-level binary. We want one shared, consistent way to find the program folder, so that the module lookup and the portable-ini check always agree.

This file has its own ExecutableFolder in an anonymous namespace. It calls readlink on /proc/self/exe into a fixed 4096-byte buffer and returns empty when the path fills the buffer. It cuts at the last '/' with no npos check and no special case for a path whose only slash is at position 0. The desktop side has ProgramFolder, which doubles the buffer up to 1u << 20, returns empty when there is no slash, and returns empty for a slash at index 0. The two copies already give different answers when there is no slash, though both return empty for a slash at index 0. I'll delete both and rely on a single ExecutableFolder declared in platform/platform.hpp. Keeping the local helper and patching it would still leave two readers to drift apart.

Whatever still calls the deleted local helper here must now resolve to the platform version, and that needs a look. RunWindowProgram now computes the folder once and reuses it for both ChooseIniLocation and chdir. Tests should pin down a path longer than 4096 bytes, an executable at the root, and an unreadable link giving an empty string.